Percent-decoding a long page should give the same result as decoding its pieces one by one and joining them. That is not assured today: a plain character, a percent escape or a malformed UTF-8 sequence could come out differently depending on where it falls in a page of megabytes. Decoding has to be position-independent for large inputs, and a test should hold it to that.

The existing tests cover short inputs, an ASCII page and the UTF-8/UTF-16 to ANSI conversions, but nothing checks a large, mixed input. My guess is that `PercentDecode` processes big inputs in pieces, perhaps 64 KiB. If so, an escape or a multibyte UTF-8 sequence cut at a piece edge could decode differently from the same bytes in the middle: a dropped byte, an extra `?`, or a broken character. The cleanest correctness check is an invariant rather than a fixed expected page. I decode one varied part, pin its decoded bytes exactly with `Dump`, and then require that a page made of many copies decodes to the same number of copies of that result.

The part has to hit every awkward case. It includes plain ASCII, raw and percent-encoded three-byte characters, a truncated sequence, a four-byte character both raw and with mixed escapes, an overlong sequence, one above the Unicode range, a bad escape `%zz`, and a two-byte character. Per the test's comment, the part is 31 bytes before the UTF-8 stage. That length is odd, so repeating the part past 70 × 64 KiB moves every offset of it onto a boundary somewhere. I compare with `==` inside `EXPECT_TRUE` so a failure does not print megabytes of output. If the test fails, the decoding loop needs to carry an incomplete tail across pieces.